Two zodiac GUI test suites each carry their own copy of the same setup. Each defines the birth-date record type, opens the main window with the zodiac input factory registered, and types a name and picks a date in the input form. The name typing also has the same Latin-1 versus input-method split in both places. When one copy changes, the other drifts. I want this shared setup and form-filling to live in one place that both suites use. The tests should behave exactly as they do now.

Today both suites build the main window the same way in `init()`. They register `frmJapaneseZodiacMain::instance()` as the factory for `frmMDI::Zodiac`, create a `frmMDI`, show it maximized and wait for it to be exposed. Both also fill the input form the same way. If every character of the name is below 0x100, it is typed with `QTest::keyClicks`. Otherwise it is inserted straight into `txtMaleName`, the way an input method would commit it. Then the month, day and year combo boxes are set from a `BirthDate`. The windows suite clears `txtMaleName` first and the report suite does not. Each file also declares its own identical `BirthDate` struct, and the report suite adds a `kFirstDay` constant.

I'll move this into one shared test driver header in the `sorabana::test` namespace. It will hold `BirthDate`, `kFirstDay`, an `openMainWindow()` that returns the window, `typeName()` and `pickDate()`. Each suite keeps its own flow, such as pressing `cmdProceed` and printing, so a shared fixture base class would be heavier than I need. `openMainWindow()` returns a pointer and each `init()` checks it with `QVERIFY(main_)`. So the helper has to report a failed exposure by returning null, because a `QVERIFY` inside it can't be used in a function that returns a pointer.

The clearing difference needs care. If `typeName()` clears the field, the report suite gains a clear it never had. That is probably harmless on a fresh input window, but I should confirm it before relying on it. With the Latin-1 check gone, the windows suite no longer needs `<algorithm>`. Both suites should pass unchanged, and that should still include a non-Latin-1 name going through the insert path and a name made only of Latin-1 characters going through the key-click path.